The documented contract for replacing a user file is unclear when the caller is root or the path is a link. It does not say whether a read-only file stays untouched for root, or what happens to the existing owner and permissions. Callers and tests need this stated exactly.

Today the comment on replaceFile says that a new file and missing folders are created owner-only, that an existing file keeps its permissions and that a read-only file is refused. Root can write anyway, so "read-only" is ambiguous: I mean that a file with no write permission bit at all is never replaced, even by root. When root rewrites another user's file, the replacement should also keep that owner where we are allowed to set it. "Missing folders" should refer to the path as given, not to wherever a link leads.

I am rewording the comment rather than adding a separate note, because this is the contract callers rely on. The implementation probably needs a look so that it matches each point. The new test cases should pin the behaviour down for both root and an ordinary user. Those cases cover a read-only file, a lock that is a symbolic or hard link, a file linked into another folder, and a read-only folder with no lock yet. In each case nothing outside the file asked for may change.